The comment above LinuxSystemLog claims that skipping the time-zone load on journald saves more time on a short run than the rest of the record costs. That overstates the benefit. The comment should state the trade-off fairly: the skipped load costs about as much as sending the record.

The class comment explains why the journald path writes no timestamp of its own: journald stamps each record as it arrives, so the run never loads the time zone. It then adds that on a short run this saving is larger than the cost of the rest of the record. That is a stronger comparison than I can stand behind. The fair claim is that loading the time zone costs a short run about as much as sending the record. So avoiding it is worth doing, but it does not dominate. The reasoning for the design stays the same. Only the size of the claimed payoff changes.

I am keeping the rest of the comment as it is. That covers the journalctl -t quorvane hint, the fallback to /dev/log with a local-time stamp in the style of syslog(3), and the "as nothing had been said" behaviour. This is a comment-only change, so no behaviour or test changes follow. I am rewording it to read as one sentence rather than a colon-joined clause.